This test file does not follow the project's formatting style. Its include ordering, access-specifier indentation and over-long lines differ from the other sources. It should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

The Notes test fixture sets up a temporary folder with mkdtemp. It then scans that folder with opendir/readdir for a file whose name ends in a given tail. The logic is fine, but the layout deviates from what the formatter produces. The gtest header sits in its own block after the system headers, when it should be sorted alphabetically among them. The `protected:` label is flush-left, when the style indents access specifiers. The suffix check in the directory loop is one long line that exceeds the column limit.

I'm applying the formatter's output rather than hand-tweaking, so the file converges to exactly what the tool expects. No behavior changes. The condition `name.size() > tail.size()` and the compare call stay identical, only wrapped after the `&&`. Moving the gtest include among the POSIX headers doesn't affect compilation. Other files are probably reformatted in the same pass. No new test is needed; the existing tests should simply still pass.